Two problems with reading data files. First, when a run is watched from outside, the progress report shows nothing useful while data files are being read, so a long read looks like a stall. It should say which data file, or which named value from which file or spreadsheet, is being read. Second, writing `rand(...)` in a data file gives only a generic "expected a number" error. It should say that data files hold values, not calls, and point to drawing with rand in the model's declaration.

Today `scan_data` walks each data file through its `scan` lambda without reporting anything. `read_external` looks up a `DatEntry` and either hands it to the spreadsheet sources (when `e.sheet >= 0`) or parses tokens from `e.ts`. The other front-end steps (parsing the model, running execute blocks, finishing) are getting messages through `qcore::progress::front_end`, so the data reader should do the same. I'll call it at the start of each file scan, naming `ts.src.name`. In `read_external` I'll call it after the entry is found, naming the value and either "a spreadsheet" or the token stream's source name. Each call is guarded by `qcore::progress::slots()`, so no strings are built when nobody is watching. The message for a spreadsheet entry must not touch `e.ts`, because that stream probably does not apply there.

For rand: `parse_scalar` accepts maxint and similar identifiers, then falls through to the "expected an integer/number, found …" failure. I'll add a branch before that fallback. It fires only when `data_file` is set, the identifier is `rand`, and the next token is `(`. It then fails at the `rand` token with the new `msg::kRandInDataFile` text. Requiring the parenthesis keeps a bare `rand` on the old message. Tests should check both the new rand-in-data-file message with its position, and the unchanged message for other bad tokens.